The form test rig exposes several ways to reach the same window. start() and restart() hand back the form even though form() exists, and running() and saveMacros() add surface few tests need. I want one way to get at the window, and fixtures built without driving the form.

Today start() resets form_, fills in FormServices, builds a new TForm1, optionally shows it, and returns a reference to it. restart() closes the window, resets form_ itself, and returns whatever start() returns. That reset is redundant because start() begins with form_.reset(). Returning the reference also invites tests to keep a TForm1& past a later restart() or stop(), which would then dangle. Making both return void and sending every access through form() removes that trap. restart() reduces to close() followed by start(). Any caller that used the returned reference needs a look and should switch to rig.form().

I am also dropping running() and saveMacros(). Callers of running() probably do not exist, but I still need to check. saveQuestionAnswers used saveMacros() only to put a macro store file back for the next row. Asking the live window to save ties that fixture to the window's state. Writing the store directly with FormRig::writeMacroStore and an editor that changes nothing does the same job without the form. A test should confirm that every row of saveQuestionAnswers still finds a store to remove, and that the restart-based tests still pass when they re-fetch the window through form().